Recalling a held sale and taking a sale back whole treat the member badly. When a held sale's card is no longer on file, the recalled bill keeps the card code but has no member, so the card the bill stores is not the card a save would credit. Recalling a sale held without a member into a screen with a member attached leaves that member in place. A whole-sale return of a member's sale should take back the spending and the points it earned, never more. Member totals must stay consistent.

Today a recalled sale whose card has since been deleted splits the member across two fields. The existing test pins it: after `RecallSale` the bill's `membercode()` is still "M1", but `hasMember()` is false and a new line prices at the list price of 10. That pair disagrees. What gets written to the bill header and what the save credits come from different places, and nothing stops the cashier from checking out a sale that names a card the member table no longer has.

I want one field to decide it. A recalled card that is not on file stays on the sale as the member, with code M1, an empty name and empty rules. Checkout is then refused with the same text the save path uses for a member deleted after attaching: "会员M1不存在（可能已被删除）；请按“刷会员”清除本单会员后再结账". I would not quietly drop the card on recall. That would lose the fact that the held sale was a member's sale, and the cashier would never learn why the discount vanished. Refusing at checkout and pointing to the member button keeps the decision with the person at the till.

The second gap is the screen the held sale is recalled into. If a member is attached to the empty sale and the held sale has none, the held sale's state should win. Its member should be cleared, the rules emptied, and a line added afterwards priced at the list price, not at the attached member's discount. I will test it end to end. Add A1, expect a price of 10, pay 20 in cash, save. Then check that `djm.membercode` is empty and that M2's `hjje` is still null, so no credit went to a member the bill never names. The opposite case, recalling a held sale with card M1 over an attached M2, should leave M1 with its name and its 0.8 rate.

For whole-sale returns I want the loaded return to carry the original sale's member and to record which sale it reverses. `returnOf()` should equal the original pid. The lines must keep the prices they were sold at even if the member type's discount changed meanwhile. Repricing the lines would refund a different amount from what was taken. Saving the return should store M1 on the header, bring `hjscore` and `hjje` back to 0, and record a cash row of -40 when the cash box is left empty. The refund-in-cash behaviour comes from the checkout side.

Points are the subtle edge. The refund is paid in cash, and cash earns points, so a naive calculation would take back points the sale never earned. Take a sale paid by bank card with `jfflag='T'` set on that card type: it earns 0 points, and its cash refund must take back 0, not -2. The gift line matters too. In the member sale I mark the A3 line as a gift, so the total is 40 and 4 points were earned, and the return must take back exactly -4.

Related behaviour elsewhere needs to line up. The save itself refuses a blocked or missing member. A blocked member is still accepted on a return so that points can be taken back. The member refusal text is shared between checkout and save. Those probably need a look in the save and bill code so these tests agree with them.